Editing a texture file on disk has no effect on a running demo until it restarts, and the other resource types behave the same way. I want a live reload that puts the new image into the texture already in use. Drawables holding it should just show the new picture, and the wrap and filter settings should stay as they were set.

Today a Texture gets its images only in the constructor, where the format, size, GL format, type and internal format and visibleArea_ are set and the mipmap chain is uploaded. Drawables and samplers hold the Texture object or its GL name. So replacing the object on reload would leave them pointing at a deleted texture, and they would lose the wrap and filter state set on it. I'll keep the GL texture object (id_) and specify its images again. I refresh visibleArea_, format_, width_, height_ and the GL format fields, then bind it and call the same uploadLevels with the new chain. The texture-unit components count is 3 for Rgb and 4 otherwise, as before. Wrap and filter belong to the texture object, so they carry over without extra work.

If the level list is empty I leave visibleArea_ alone rather than reading levels[0]. The proxy still needs a reload override that decodes the file. Moving the queue's per-file decoding into decodeImageFile lets it reuse the same read, decode and mipmap path with the same error text. A test should reload a texture with a different size and format and check that id() is unchanged, that width, height and format are updated, and that the wrap set before the reload still holds.